The test sources are not laid out consistently. Some statements are wrapped by hand well short of the line limit, others run past it, and include order and comment alignment drift from file to file. In the cash-movement tests, a short loop body and two NewLogTexts expectations are split across lines even though they fit on one. We want every test file to match what the project's formatter produces, so reviews show real changes rather than whitespace churn, and so running the formatter over the tree leaves nothing to change.

In this cash-movement test file, the formatter's output differs in three places. In SupplyWithoutAmountSendsNothing, the loop over 0.0, -5.0 and 0.004 puts its EXPECT_TRUE on a separate line. WithdrawalOfNothingIsOneCent and ReceiptPassesItsTextsThroughUnderTheLoadedSlot each break an EXPECT_EQ on NewLogTexts after the first argument, yet each statement fits within the column limit once joined. The configured style probably allows short loop bodies on the same line and packs arguments that fit. That would explain why it wants these joined, while in other test files it wants long vectors of expected log texts broken up.

I am making these files match the formatter rather than loosening or disabling the style. That keeps one source of truth, and it is why the same pass also touches other test files: include sorting (Cp1252.h moves before DateTime.h), aligned trailing comments in the Movement struct, reflowed initializer lists, the split adjacent string literals in the serial-port test, and over-long EXPECT_EQ lines. I should not hand-tune any of these. What the formatter emits is what goes in, including the slightly odd wrapping of the "\x1B" "w texto\r\n" literal pair, which is only cosmetic because adjacent literals concatenate the same way.

Nothing here changes behavior. The amounts, the expected Sangria arguments "0,01" and "12,50", the withdrawal total of 1251, the receipt log text, and the 2590 totalizer value all stay the same. The check is that the tests still build and pass unchanged, and that a second formatter run over these files reports no differences.